The locale child-process test shows up as an ordinary registered test under the ApplicationLocale suite. It is meant to run only when the parent test starts it. Registered listings should leave it out, so that it no longer appears as a separate skipped test.

Right now the child test is declared as ApplicationLocale.ChildUnderTheLithuanianLocale. It shares a suite with the real test, NumbersStayCWhileSortingFollowsTheUser, and it calls GTEST_SKIP unless kChildVariable is set in the environment. The parent launches its own binary with a --gtest_filter that names the child. Whatever discovers and registers the tests probably sees the child as a normal case and lists it, and in an ordinary run it only ever shows as skipped.

I will move the child into its own suite, ApplicationLocaleChildProcess, and call it UnderTheLithuanianLocale. The *ChildProcess suffix can then be excluded by a name pattern where tests are registered. That registration logic lives elsewhere and still needs to be updated to drop suites ending in ChildProcess. I will keep the environment-variable skip as a guard in case the child is run directly. The filter string in the parent has to change to match the new name exactly. If it does not, the child matches nothing and the parent's checks on exit code and output would be testing an empty run.